Sorting list rows by a multi-word key is slow when many items stay equal after the first key words. Most of these tied runs hold just two items, yet each one goes through a full radix sort pass at the next depth. Tied pairs should be ordered more cheaply, and the sorted result must stay exactly the same.

Right now sortEqualRuns collects every run longer than one item that goes on into DeeperTables::runs. It pulls the next key words for all of them with takeWordsAhead, then radix-sorts and recurses into each run. For a run of two items that means filling word slots, a sortByWords call and a recursion, all to decide one comparison. Since pairs are the common case, I want to keep them apart in a separate `pairs` list and order each pair directly. Only runs of more than two items will count toward `tied` and take the old path.

A direct comparison, keyAfter, compares the key words block by block from `from` on. It stops when the blocks differ, or with "not after" when the low byte of the last word is zero, which I take to mark the end of the key. This makes the swap stable for pairs that are fully equal. Each comparison touches two rows' values at random addresses, so orderPairsAhead prefetches the m_rows entries some pairs ahead and the value memory a few pairs ahead. Pairs must be ordered before the `tied == 0` early return, because a level may hold only pairs. A test should check that pairs equal in their first block, whether differing later or equal all the way through, come out in the same order the old full sort gave.